Glowing digits repaint in two steps every time: the glow is drawn first and then the picture on top. A digit that keeps coming back, such as a clock or counter face showing the same numbers again and again, pays for both draws on every repaint. A digit shown again should cost one cached draw, and it should look exactly as it does today.

Right now TGlyph::paintEvent places the picture with PlacePicture and tints it through FTinted when FTint is valid. If a glow is set (a valid FGlowColor and FGlowOpacity above zero), it calls DrawShadow with SHADOW_FROM_BRIGHTNESS. DrawShadow caches the shadow pixmap but still blits it, and then the picture is blitted separately. I want the glow and the picture baked into one pixmap that is cached per picture and look. That means a new ShadowedPicture helper beside DrawShadow that returns the pixmap and its offset from the picture's top-left. For that to match the old output exactly, the whole-device-pixel rounding that lives inside DrawMadeShadow has to move into a shared ShadowTopLeft, so both paths place the shadow in the same spot.

In the glyph, I keep the tinted pixmap as a const reference from FTinted.Of rather than a copy. When a glow is set I draw the combined pixmap at placed.TopLeft plus its offset and return early. Otherwise I draw the tinted pixmap as before. The cache key must include the picture's cacheKey, colour, radius, mask, opacity and shadow placement, so a change in tint or softness never hits a stale pixmap. When opacity is zero or the picture is null, the helper just hands the picture back with no offset. A test should compare the combined pixmap against DrawShadow followed by drawPixmap at fractional device pixel ratios, and check that repeated calls reuse the cached pixmap.